Running an external program or pausing currently pumps the toolkit's event loop from inside the wait, through a callback passed as `aoEsperar`. That re-enters the UI or headless front in the middle of a run. Waits should be plain and bounded. A run waits on its own thread and never processes toolkit events, so the process helpers no longer take or call any event-pump hook.

Today `executarProcesso` takes a `std::function<void()>` called `aoEsperar`. Both the POSIX and Win32 loops invoke it on every pass while they poll the child. `pausarEmFatias` sleeps in slices of 20 ms and calls it between slices. `PlataformaQt` and `PlataformaHeadless` pass `processarEventos()` as that hook, so every program run and every pause re-enters the event loop. That reentrancy is exactly what I want gone now that runs happen off the UI thread, with `naVista` marshalling work back to the application thread. So I am dropping the parameter from both overloads, keeping the default-outputs overload forwarding with `SaidasProcesso{}`, and deleting `pausarEmFatias`. The platforms' `pausar` becomes a plain `std::this_thread::sleep_for`, and headless still honours `semPausas`.

I could keep the hook and just pass an empty function, but that leaves a tempting door open, and the header comment would keep promising a pump. Removing it makes the contract explicit. The serial port constructors on the Qt side and the Win32 side stop getting `processarEventos` too, though `PortaSerialQt` in headless on POSIX still gets it; that probably needs a look later. The timeout and child-killing behaviour stay as they are. The test `EsperaDeixaOsEventosCorrerem` no longer makes sense and goes away. The remaining tests should still pin down the timeout, intact arguments and the truncation of standard error to `kLimiteErroPadrao`.